The word-bank lookup for a grid row always runs against the program-wide connection returned by kvt::sqlca(). The lookup should run on whatever database its caller hands it. That lets the query screens work against one explicitly chosen connection, and lets tests point it at a scratch database.

Today lookUpBankWord first checks the row. It shows texts.noRow when r is below 1, and it also bails out if the row has no usable word. It then calls dao::newestWord with kvt::sqlca(). When nothing comes back and the error string is empty, it shows "本词库中无该单词". That hidden global is the only coupling to a connection. The sibling query functions (runQuery, reverseQuery, runGroupQuery, applyStudyLog, the exports via ExportScope) are all moving to an explicit QSqlDatabase. So I'll do the same here: add db as the first parameter and pass it straight to newestWord.

I could keep a default argument that falls back to sqlca(), but that would hide which connection is used, which is the very coupling I'm removing. QSqlDatabase is a cheap handle, so taking it by value is fine. The header declaration changes to match. Every caller needs a look, probably the query window's handlers, and will have to pass the connection it already holds.

Behaviour must not change. The early notices still return nullopt without touching the database. A test should open a scratch connection with a known word and check that the newest record is returned. It should also check that a word missing from that connection yields the "not in bank" notice, and that a row index under 1 shows texts.noRow.